When a control bar is created inside an ordinary window that is not a frame (for example, a dialog or a plain host window with a permanent window object), it should behave as dialog-hosted and still honour the alignment it was given. A bar created with a left alignment and tooltips should keep both styles and report itself as docked vertically, not horizontally. Without this, layout and painting in such hosts have no reliable orientation to work from.

Creation probably treats a frame parent and a non-frame parent differently. The non-frame path is likely to drop or rewrite the alignment bits of the bar style, or to work out orientation from a dock bar that a dialog-hosted bar never has. If so, IsDockedVertically and IsDockedHorizontally would have nothing to go on. I still need to read Create and the two orientation queries to find where the alignment is lost. The fix belongs there, in how the given CBRS_ALIGN_* bits are kept for a bar with no dock bar. Forcing a fixed orientation for every dialog-hosted bar is not the answer, because the bar's own alignment is what it should report. The other style bits passed in, such as CBRS_TOOLTIPS, must survive as well.

The test should use a real window wrapped by an attached CWnd, so the parent is a permanent object that is clearly not a CFrameWnd. It creates the bar with CBRS_LEFT and CBRS_TOOLTIPS and checks that IsDialogHosted is true. It also checks that the aligned style bits equal CBRS_ALIGN_LEFT, that tooltips remain, and that the bar reports vertical and not horizontal docking. For cleanup, the test destroys the bar, detaches the host and then destroys the host window.